Every lookup dialog repeats the same close, set parameters, reopen, catch database error and show error box sequence for its list. The copies have already drifted: one form opens without closing first. All dialogs should refresh their lists and report database errors the same way.

Right now TfrmPesDestinatarios has its own private Reabrir. It closes qrPadrao, reopens it, and sends db::EDatabaseError to Dialogos().Excecao. TfrmPesCST, TfrmPesCli, TfrmPesCidades and TfrmPesNCM write the same try/catch inline, and in some of them parameters are set between Close and Open. TfrmPesForn calls Open without calling Close first. I'll move one Reabrir into the base TfrmPesquisa. It takes an optional std::function that runs after Close and before Open. That covers both the plain refresh and the parameter-setting searches, so I don't need two overloads. The catch stays exactly as it is now.

In this file I drop the private Reabrir and its declaration so the inherited one is used. I also drop the DbError.h and Dialogos.h includes here and in the other forms. The base adds the Dialogos.h and <functional> includes. Probably TfrmPesForn now closes before opening, and the close should be harmless when the query is already closed, but I still need to check that. A test should check two things: a parameter set inside the callback reaches the reopened query, and a database error shows the error box and does not propagate.